The statement object on the window's side still speaks an old record-set vocabulary, and it reads oddly next to the Qt code around it. Examples are the record count, EOF/BOF flags, "prior", "post", "disable controls" and "after scroll". There are also helpers nobody needs, such as line-by-line SQL building, clearing, and a 1-based record number. I want it to use plain Qt-style names for running, counting, moving, writing back, dropping edits, deleting rows and pausing views. Behaviour must stay exactly the same. The update code also needs to read each row's timestamp instants directly.

Today Query keeps a cursor over a ResultSet and tracks end and start with eof_ and bof_. It writes a pending edit back in post(), drops it in cancelPending(), and deletes the current row in deleteCurrent(). Callers move it with first/last/next/prior/moveTo and run statements with execSql(). They pause view signals with a disableControls/enableControls counter, and it announces cursor changes through afterScroll. These are record-set names rather than Qt ones, and they make callers like MainWindow harder to read. addSql, clearSql and recNo add surface that I don't want to keep. With setSql in place, the first two are redundant, and recNo is only currentRow()+1.

I'll do a straight rename with no change in logic. recordCount becomes rowCount, eof/bof become atEnd/atStart, and prior and moveTo become previous and seek. execSql becomes exec, post becomes submit, cancelPending becomes revert, and deleteCurrent becomes removeCurrentRow. The held-updates counter becomes viewUpdatesHeld_ with holdViewUpdates/releaseViewUpdates, and afterScroll becomes currentRowChanged. I considered keeping the old names as thin aliases, but that leaves two vocabularies side by side. The callers are few enough to move over at once, so I'll drop addSql, clearSql and recNo outright. The header gets a comment on atEnd saying what it really means: a step past the last (or before the first) row was asked for, or there are no rows.

Some semantics need to survive unchanged. currentRowChanged still fires unconditionally from setCurrent, replaceRows and removeCurrentRow, even while view updates are held. Only aboutToReset, refreshed, cursorMoved, rowsChanged and the row-removal signals depend on the counter. releaseViewUpdates still emits aboutToReset and refreshed only when the outermost hold is released, and it ignores a release with no matching hold. next() at the last row sets atEnd without moving, and previous() at row 0 sets atStart. seek() with an out-of-range row returns without touching the flags. After removeCurrentRow on the last row, current_ clamps to rowCount()-1 and atEnd is set. removeCurrentRow still reverts any pending edit before it deletes, and close() and setCurrent still submit before they leave the row.

Besides the renames, instantsOf needs to be public and documented, since it returns the instants of a row's TIMESTAMP columns as adopt() received them. The update command will build its list of marked rows itself. It reads values through value() and replaces TIMESTAMP columns with their UTC text from instantsOf, so the Query has to hand those out. The adopt comment also drops the word "key", because the instants cover TIMESTAMP columns in general.

Every caller has to follow. MainWindow connects to currentRowChanged and calls seek when it follows the counterpart row. Any other code that uses post, moveTo, recordCount, eof, the controls pair or execSql needs a look. The QueryModel and the grids probably call several of these, and the worker paths likely use holdViewUpdates around long walks. The header's opening comment should say submit() instead of post().

Tests should pin the behaviour rather than the names. next() and previous() at the boundaries set atEnd and atStart, and seek ignores out-of-range rows. Nested holdViewUpdates calls produce one reset only at the final release, and currentRowChanged still arrives while held. setValue followed by seek writes the edit through submit, and revert restores the old values and emits rowsChanged for the current row. removeCurrentRow on the last row leaves the cursor on the new last row with atEnd true. instantsOf returns what adopt was given for each row.